The own-pictures slot code depends on the puzzle board header only to learn how many puzzle pictures there are and each picture's caption and folder. That couples the picture-slot code to the puzzle game module for what is really asset data. The picture list should live with the assets so both the puzzle and the own-slot code can share it without depending on each other.

Right now OwnSlots includes puzzle/PuzzleBoard.h. It uses puzzle::kPictures in two static_asserts: one checking that the slot range kFirstSlot..kLastSlot matches the picture count, one checking that pictures::kSlots matches it. It also calls puzzle::pictureFolder in ownFolder and shownPicture, and puzzle::pictureCaption in designCaption. Those helpers and the caption table sit in PuzzleBoard.cpp next to the board logic, along with a static_assert against layout::kPuzzlePictures. I am moving the count, captions and folder lookup into a new assets/PuzzlePictures header. OwnSlots will include that instead and use assets::kPuzzlePictures, assets::pictureFolder and assets::pictureCaption.

I will keep the puzzle header working rather than change every caller. kPictures becomes an alias of assets::kPuzzlePictures, and the two functions are pulled into the puzzle namespace with using-declarations. Existing puzzle code then compiles unchanged. The tree-layout size check needs to move along with the caption table. The static_asserts still pin the counts at compile time. A test should check that each choice from 0 up to the count yields the same folder and caption as before, in particular that the folder is still built from layout::kPictureFolder plus the kind and name.